The FTP client reports results as bare integers: commands such as Noop, Logout, MakeDirectory or RepresentationType return 0 on success, and transfers return one of several integer constants for done, aborted or failed. Callers and tests compare against literal 0 or -1 sentinels, mix the two kinds of codes, and can silently ignore a result. I want the client's command and transfer outcomes to be distinct, typed results that cannot be confused with each other or with arbitrary numbers. The existing callers and the transfer tests should be updated to use them without changing behaviour.

Right now CFTPClient's control commands return an int where 0 means the server accepted the command, and the data-transfer entry points (DownloadFile, UploadFile, SiteToSiteCopy, and internally RunDataCommand and RunDataCommandInScope) return an int drawn from kTransferDone, kTransferAborted and kTransferFailed. Nothing in the type stops someone from comparing a transfer result against 0, or a command result against kTransferDone, and the tests lean on magic values: `int result = -1` before a worker thread runs, and a reentrancy observer that uses `nested < 0` to mean "not tried yet". Internal code like SetRepresentation and RemoteFileSize also compares against 0.

I'm replacing these with two scoped enums, CommandResult (with Ok as the success case) and TransferResult (Done, Aborted, Failed). Keeping them as separate types is the point: a command reply and a transfer outcome are different questions, and enum classes won't convert to int or to each other, so any mixed comparison becomes a compile error. I considered just renaming the constants or adding a single shared enum, but a shared enum would still let a Noop result be checked against Aborted, which makes no sense. Abort itself I'm leaving as it is for now; the scripted test still compares it against 0.

Once the types are strict, every caller has to be revisited. In the session code, Logout, PrintWorkingDirectory and MakeDirectory checks compare against CommandResult::Ok. Where a result is deliberately ignored, such as ChangeToParentDirectory when the shown folder is taken from the cache or computed as the parent, I want the ignoring to be explicit with a `(void)` cast and a comment saying why, probably because the results are going to be marked so that dropping them warns. Creating the target folder of a site-to-site copy gets a small helper that discards the MKD result, since an existing folder refuses MKD and a real failure shows up in the copies that follow. The session's own SessionResult values are still handed to the queue as integers, so I'll add a static_assert tying them to the queueresult constants so the two sets cannot drift apart.

In the transfer tests, the edge cases are the sentinels. The thread-abort test used -1 as "not set"; there is no such enum value, so I'll start the variable at TransferResult::Failed and still expect Aborted afterwards, which means a worker that never assigned would fail the assertion rather than pass silently. The reentrancy observer used a negative int to ensure it only nests one download; std::optional<TransferResult> expresses "not yet attempted" directly, and the check becomes `!nested`. The expectation then compares the optional against TransferResult::Failed, which gtest handles through optional's comparison with a value, and an empty optional would correctly fail.

The scripted tests need the same treatment, including the table of transfer lambdas, whose std::function signature must now return TransferResult instead of int, and the abort test's result variable.

What the tests should pin down stays the same in substance: byte-exact uploads and downloads in both modes, resume via REST and APPE including offsets past four gibibytes, an abort from another thread yielding Aborted while a following NOOP still gets its own 200, failures (full disk, missing remote file, unreadable local file, folder as source, a nested transfer) yielding Failed with the connection in step, and site-to-site copies returning Done or Failed while both connections still answer NOOP with CommandResult::Ok. Only the spelling of the expected values changes; if any of these assertions start failing, that is a behaviour change I introduced, not a test to adjust.